Today the only way to bring up the engine over in-memory files and load a generated level is buried inside the golden-frame writer, which always loads the halls level under "demo.qxl". We now also want a world-renderer benchmark level: 500 thin rooms, with crates and lamps spread over them. Other callers, such as a benchmark or a test, need to start the engine, open any generated level under a name of their choice with the same fixed random seed, and shut everything down again, without reaching for the golden writer. The golden output itself must not change.

Right now genWorldFrame_WriteGoldens does everything in one body. It installs the default platform hooks, reopens the software renderer with no hardware hooks, and starts drevMain and drevCamera. It then puts the text of genLevel_Halls into memory as "demo.qxl", seeds platRandom with GENWORLDFRAME_SEED (the sparks are scattered at random when the level's things are made), opens the level, renders both bit depths, and finally closes the level, the cameras and the main module. None of this can be reused, so the new genLevel_WorldBench level has no way into the engine unless the setup is copied.

I'll split the body into three pieces. The first starts the engine and returns whether both startups succeeded. The second takes a genLevel and a name, puts the level in memory, seeds, and opens it. The third closes the level and shuts the modules down. WriteGoldens then chains start and open with && and calls stop at the end. I keep the seed inside the open step and not in start. The things are made when the level opens, so a caller who opens a level gets the same scatter as the goldens. The open step compares drevMain_OpenLevel to 0, which matches the old truthiness check. Because of the short-circuit, a failed start skips the open. Stop still runs afterwards, just as the old code always ran its teardown. The error message now names the halls level, because "demo.qxl" is only a file name.

The header needs the three declarations and a forward declaration of genLevel, so that it does not pull in the level header. The WriteGoldens comment should shrink to match. A test should check that the goldens come out byte-identical to before. It should also check that the benchmark level opens through start and open and then stops cleanly. Running open twice with the same level should probably give the same thing placement.